MDI windows forget where the user put them. Every time the program starts, each window opens in its default place, and the invoice editor always jumps back to the top left corner. Each window should reopen where this user last left it, so people stop rearranging their workspace every session.

showMdiChild is the one place every MDI child passes through. It wraps the widget in a QMdiSubWindow frame, shows it, and corrects the frame size toward the wanted size. Nothing records or restores the frame's geometry, so positions die with the session. I hook placement tracking in here once per frame, keyed by the window's objectName, instead of adding it to each form. Because a frame can come back through showMdiChild when an opener shows it again, I mark the frame with a "placeFollowed" property so it is followed only once. I start following after the size correction so the stored place is not overwritten by the default.

frmFattura::Form_Activate moves its frame to (0,0) on every activation, which would undo any restored place. It should move only on the first activation, and only when no places file is set. main sets that file from a per-user QSettings ini path. Tests should check that a frame shown twice is followed only once, and that frmFattura stays put after its first activation.